When a check fails inside one of the loops in the device-variable tests, the failure message gives only the two values that differ. It does not say which transmitter-variable element, which collection, which build round or which member was being checked. To find the failing case, someone has to count iterations or add prints. Each failure inside these loops should name the case it comes from, so a broken mapping can be found from the test output alone.

TransmitterVariablesMapEveryCodeToItsCollection walks the elements of the transmitter_variables array and compares each element's index and reference with the entry at the same position in quantities. EveryCollectionHasItsFourMembersInOrder goes over every Quantity. For each one it builds the collection twice, once as a first build and once as a rebuild, and checks the label and the four members against the expected names and targets. All of these are bare EXPECTs inside loops. A mismatch shows, for example, u"flow_percent_range" against something else, with no element number, no collection name and no round. The second round is there to catch rebuild problems, yet a failure in it cannot be told apart from a failure in the first round.

I want context that applies to every assertion in each loop body. A streamed message on each EXPECT would be repetitive and easy to leave off when a new check is added, so I'll use a SCOPED_TRACE at the top of the element, round and member loops instead. The outer trace names the collection and whether this is the first build or the rebuild. The inner trace names the member. In the array test, the trace gives the 1-based element number together with the expected code and collection. The names are u16 strings, so they need com::utf8 before they can be joined into a std::string. I'll number elements from 1 to match how a reader counts them. Nothing the tests check changes; only the failure output gets richer.